Connect() in CRVComClient always builds the real HXComRVClient itself. Tests therefore cannot give it a scripted protocol connection, and so cannot exercise the request and reply paths without a live server. The connection it opens should be injectable like the client's other collaborators.

Today Connect() returns early if mClient already exists. Otherwise it constructs an HXComRVClient directly from kApplicationName, the host, PortNumber(info->GetPort()) and info->GetTimeout(), and then sets the millisecond timeout on it. The settings, preferences, ping and is_root are already taken through the Collaborators struct. The connection is the one dependency still hard-wired, and that is why a test cannot stand in for the server. I am adding a make_connection function to Collaborators that takes the host, port and timeout in seconds. When it is empty, Connect() falls back to the real client, so production wiring keeps working unchanged. I am not adding a virtual factory method to subclass, because that would depart from how every other collaborator is injected.

I compute the port once and pass the same value to either path. SetTimeoutMillis still runs on whatever comes back, so a scripted connection has to accept that call, and the factory must not return null. A test should check that an installed factory gets the configured host, port and timeout and that its object is the one used. With no factory set, Connect() should build the real client as before.